The About box is also the start-up splash, and it behaves like a splash every time. Opened later from the menu, it can close on its own, and any click anywhere closes it. The start-up splash should still go away by itself. The About box a user opens later should stay up until they click its picture, so it can actually be read.

Right now TfrmAbout has a single lblTitle and a Timer1. It overrides showEvent, which is probably where the timer is armed. It also overrides mousePressEvent and closes on any press. Because the timer is probably tied to showing, every opening of the box gets the splash timeout, and any stray click dismisses it. I want the timer to start when the box is constructed and to close it at most once. I keep m_shown and m_lapsedUnseen so that showEvent and Timer1Timer can tell the start-up splash apart from a box shown after the timeout has already passed.

Closing should no longer hang off the whole dialog. I split the contents into Image1 and Label1 to Label3 and route clicks through an eventFilter, so that only Image1Click closes the box. Label3 gets its own Label3Click handler. The help menu is leaving TfrmMain's constructor, and the new MainMenu probably needs to wire up the About entry, which still needs a look. Tests should pin down four things: the splash closes once the timer fires; a box shown after that stays open; clicking the picture closes it; clicking a label does not.